When the editor starts, it goes straight to the main keyboard window, with no splash screen first. Its side commands in the main window are also not wired up: the menu items for macros, export, mail, manuals, splash and about do nothing. The program should show its splash window at startup. From that window the user can open web addresses in the desktop's browser, and a failure to open one is reported. A Ctrl-C-style termination request that arrives while the splash is up should end the program cleanly. Automated runs need a command-line switch, `--no-splash`, to skip the splash.

Right now main opens the settings file and then calls createWindows with app.arguments().mid(1) directly. After that it bails out with 1 if the settings were unusable, attaches settings and the dialog's main window, and hooks termination to closeGracefully. No splash appears, and the side-command menu items never get connected. The main window class gains attachSide(TQvDlg&), so I call it right after dialog.setMainWindow, since it needs the dialog to ask for the macro number and the support question.

For the splash I write a small helper, showSplash, in the anonymous namespace. It builds a TSplashF of Kind::Splash and sets its openAddress to start xdg-open through a ProcessLauncher. On completion it asks openerFailure for a reason and shows it through dialog.Message when the reason is non-empty. The launcher is a local in main that outlives the helper. That is probably necessary because the completion callback can fire asynchronously. The splash runs modally with exec(). A termination request during exec has to reject the dialog and also tell main to stop. So I connect terminationRequested to a lambda that sets a flag and calls reject, and the helper returns !stopped. In that case main returns 0 before any window is created.

I only show the splash when the settings are usable. Otherwise it would appear only to be followed by an immediate exit with 1. I strip "--no-splash" from the argument list with removeAll before handing the rest to createWindows, so it is never mistaken for a file to open. Passing the flag more than once is harmless. The existing process-spawning tests, the single-instance test and the serial-port program run, now prepend --no-splash. Without it they would hang on a modal window. Tests should pin down that --no-splash skips the splash and does not reach createWindows as an argument. They should also check that a termination request while the splash is up exits with 0 without opening the main window.